The export key object keeps its secret bytes out of swap by calling the POSIX memory-locking routines directly and pulling in the system memory-mapping header. That ties this file to POSIX. It also means the key code does its page pinning on its own, apart from the rest of the project's system layer. The key should pin and unpin its storage through the project's portable process/memory facility, with the current behaviour kept: try to lock, and if that is refused, carry on.

Right now an anonymous-namespace helper, pin_memory, calls mlock or munlock depending on a flag and returns true on success. The tokenexp_export_key constructor stores that result in locked_ when it initialises bytes_. The destructor first cleanses bytes_ with OPENSSL_cleanse, then unpins only if locked_ is set. The helper's own comment says a refusal is harmless. This is the only direct OS call in the file, and it is the reason the file includes sys/mman.h.

I will drop the helper and the mman include. In their place I include sys/m_proc.h and call its lock and unlock routines, M_proc_mem_lock and M_proc_mem_unlock. That keeps the platform choice inside the system layer instead of putting an #ifdef here. The other route would be a Windows branch (VirtualLock) in this file, and that would just duplicate what the proc layer already exists to do. One thing to confirm is that M_proc_mem_lock returns a bool-like success value, so locked_ keeps its meaning. It also has to tolerate an address that is not page-aligned, because bytes_ is a member array and mlock rounds the address down itself. Another is whether unlock would complain if it were called on memory that was never locked. The locked_ guard already stops that from happening, and the order in the destructor stays the same: cleanse, then unlock.

A test should build a key and check that a refused lock (for example under a low RLIMIT_MEMLOCK) does not stop construction or decryption. It should also check that destruction runs cleanly both when the lock succeeded and when it did not. It is probably worth grepping the project for other direct mlock users that should move to the same facility.